Saving a change to a large collection is slow, and the first change after a start is slower still. Each save reads all of collection.json back from disk even when nothing else has touched it since we last wrote it. It then builds the whole new text as one string before writing.

Saves should cost about as much as the change. The file should be read only when it really has to be. A large new text should not be copied into one buffer. The page should be able to warm up what changes need, shortly after load, so the first edit does not stall.

Today `save_derived` always calls `read_current`, which reads the whole file into a string. The check is skipped when the bytes match the last good text, but the read still happens. It compares `known()` before and after to decide `sameAs`, then asks `derive` for one `std::string` and hands `write_locked` that string along with a lambda that returns the text it read. `save_canonical` already avoids this. It trusts `unchanged_since_seen` and reads the bytes only through a lazy `CurrentBytes` when a backup or the previous copy needs them. So the cost of a change is dominated by a full read and a full concatenation, even when the doc cache already holds the items.

I'll give `save_derived` the same lazy shape. When the file is unchanged since it was seen, `sameAs` comes straight from `known()` and nothing is read. Otherwise it reads as before and keeps the rule that reading someone else's file clears `sameAs`. `Derive` gets the `CurrentBytes` instead of text, which may yield nullptr if a read fails. The save command then has to check the text itself before building the cache, since the lazy path skipped that. `Derive` returns pieces as string_views that stay alive until `saved` runs. `write_locked` takes a span and writes them with a new `write_all` overload built on `writev`. `remember` gains a size-plus-hash form so the pieces never get joined. Hashing uses the streaming XXH3 API, which must give the same value as hashing the joined text. From 1 MiB up, it can run alongside the flush.

The `writev` loop needs care. It must batch at `IOV_MAX`, skip empty pieces, keep the rest of a piece written in part, retry on EINTR, and fail rather than spin when a call writes nothing. For warming up, `with_known_text` runs only when the file is still the one last read good or written, is at most `limit` bytes, and `wanted` accepts its hash. That keeps memory bounded for huge documents.

Tests should pin down a few things:
- The pieces hash equals `hash_of` of the joined text.
- Partial and multi-batch writes produce exact bytes.
- An externally replaced file still yields Changed.
- An unreadable file refuses.
- `with_known_text` declines over the limit or after the file changes.